Every command-line tool repeats the same opening steps: parse the arguments, print the usage on --help, and refuse an empty command with "no command given (try --help)". These copies can drift apart, and tools handle that refusal in different places. Each tool should get this behaviour from one shared place, so every tool responds the same way.

In main, this tool calls cli::parse and returns kUsage on failure. On --help it prints kUsageText and returns kOk. The missing-command case is caught only later, inside commandLine, which throws a Failure carrying kUsage. Other tools run the same sequence, some checking for no words in main with cli::error. I'll add one helper to the cli module: parse, help, and an optional check for a missing command. It returns kGoOn, which is -1 and so cannot clash with a real status, to mean "carry on." A bool flag covers the tool that takes positional DATA and OUTDIR rather than a command word. Going through the shared error path probably prints the message the way the other tools already do, but that needs a check against how Failure is reported.

Once the helper guards against an empty command, commandLine can drop its own check. Indexing words[0] there stays valid, and the words.size() > 1 refusal stays as it is. Tests should confirm three things for each tool. --help exits kOk with the usage on stdout. A bare invocation of a tool that needs a command exits kUsage with "no command given (try --help)". A bad option still exits kUsage.